The automation driver can only see the events an application binds handlers to, so a script cannot check the order in which events fire. I want it to be able to print every event that fires, bound or not, so that scripts can verify event sequencing regardless of what the application wires up.

Right now fireEvent finds the window and looks up the handler with findHandler. If no handler is bound, it returns false and leaves no trace. The automation side has no way to learn that the event happened. I'll keep one global function pointer next to eventSource, null by default, and a setter to install it. fireEvent calls it after the window check and the handler lookup, but before the early return for an unbound event. That way unbound events are reported too, and bound ones are reported just before their handler runs. A plain function pointer is enough, since the driver needs only one process-wide observer and no captured state.

Suppressed events and missing windows or units should not reach the observer. I still need to confirm that suppression and the unit check happen earlier in fireEvent. The observer gets the record as const, so it cannot change arguments. A test should cover two things. First, the observer sees an event that has no handler and sees events in firing order. Second, it sees nothing once it is reset to null.